There is no way to search for text across every book at once. Today a user can only look inside the book that is open, so finding which memo in which book mentions something means opening books one by one. The window should offer a search of all the books in the tree, plus the trash. It should open with Ctrl+Shift+F and list the matching memos by book in a results area under the right pane. The search should show its progress and be cancellable, and it should report books that could not be read.

The main window's right side is a single widget, Panel2, placed directly in PaneSplitter next to the books/list column. There is nowhere to put a results panel below it. So I'm wrapping Panel2 in a new vertical splitter, RightSplitter, which becomes the second child of PaneSplitter. Panel2 is its first child with stretch factor 1, so it keeps most of the height and the results panel stays collapsed until a search asks for it. PaneSplitter's stretch on index 1 stays valid because index 1 is now the splitter instead of Panel2. RightSplitter's handles, like the other two splitters', are moved by mouse events that never pass through the window's command routing. It has to join the loop that sends splitterMoved through RunCommand to PanesResized; otherwise dragging it skips the error boundary and whatever layout saving PanesResized does.

The feature itself lives elsewhere. BuildFindInAllBooks is called right after ConnectBookCommands, because it needs the books, the trash and the tree already built. It must also come before MemoCommands->ConnectActions, so the Ctrl+Shift+F shortcut is in place when keys get routed. The results panel has a line edit and a tree, and their keys and wheel must not be swallowed by the memo commands' event filter. That's why TMemoCommands gains LeaveInputTo, and the filter now ignores input whose target is inside a registered area.

Tests should pin down several cases. Results list every matching memo in tree order, then the trash. The open book is searched as it is in memory, not as its file is. An oversized or unreadable book shows an error row. The search runs on after the key and can be cancelled. A memo that changed after the search refuses to open.